Loading a PNG or JPEG through the extended image loader decodes whatever the file's header claims. A small file that declares an enormous canvas can make a load allocate far more memory than anyone expects, and callers have no way to cap that. Users should be able to set a pixel ceiling with lumora.image.set_max_pixels and have it apply to the extended formats as well as the basic loader. Saving an empty surface (zero width or height) as PNG or JPEG should fail with a clear error. Saving should not depend on the surface staying untouched while the file is written.

In this module, load_extended hands the RWops to lmimg::decode_nogil with a lambda that calls IMG_LoadTyped_RW with freesrc set to 1, so SDL_image decodes and frees the source itself. On failure it raises through lm_RaiseSDLError. Nothing checks the declared dimensions first. The basic loader has the same shape, and the shared header is moving to a sizecheck helper with a decode_source function that takes a type hint and a pixel limit. So I am switching both loaders over together.

The limit has to live in this module because the extended loader is a separate extension. The image module's set_max_pixels validates its argument and then calls the extended module's setter if one is present. I am adding a private _set_max_pixels here that parses with lmimg::parse_max_pixels and stores the result in a module-level max_pixels, which starts at lmimg::kDefaultMaxPixels. Passing the limit and the type into decode_source, rather than checking inside the lambda, lets the header be inspected before SDL_image allocates anything. Since decode_source now probably owns the RWops, the lambda must pass freesrc 0, or the source gets freed twice. A refusal from decode_source has to say "too large", not whatever SDL's last error string happens to be. I expect it to set its own Python exception, so the failure path returns nullptr instead of calling lm_RaiseSDLError. I still need to confirm that every failure path in decode_source raises.

On the save side, SaveArgs no longer preps the surface in parse(). It now needs a take_surface() call that copies the pixels, palette, colour key, modulation and blend mode into a private surface, which the destructor frees. Writing to a file object runs Python, and Python could re-initialise or free the original surface mid-write. save_extended therefore calls take_surface() right after parse() succeeds. The order matters: parse() can run __fspath__, so copying before it would leave a window where Python changes the surface after the copy.

Neither PNG nor JPEG can represent a zero-sized image. Rather than let the encoders fail in some obscure way, the writer_for lambda rejects any surface with w < 1 or h < 1 up front. It sets an SDL error naming the dimensions and the format, and returns the negative value that SDL_SetError gives, which matches the writer contract. This check sits in the shared lambda, so it covers both save_jpeg and lmpng_write.

Tests should check several things. An image whose header exceeds a small configured limit is refused by both the PNG and JPEG paths, and is accepted again once the limit is raised. get_max_pixels reflects the new value. An invalid argument to set_max_pixels raises and leaves the old limit in place. Saving a 0×N surface as .png or .jpg raises an error that mentions the format. Saving to a file object whose write() mutates or re-initialises the source surface still produces the original image.